In the ProcessStart test that checks whether a started process still runs, the shell snippet for the waiting scripts is split across two lines in a way that does not fit the project's formatting. It should be laid out consistently, so the formatter check passes and readers can see the script in one piece.

The test KnowsWhetherWhatItStartedStillRuns builds a string named waits. It holds a shell loop that polls for the release file every 0.1 seconds and gives up after 600 iterations. The same string goes into both native.exe and the fake wine script. Right now the concatenation breaks in the middle of the shell command, after release.string(). The continuation is aligned under the opening quote. That is a hand-wrapped form which the formatter probably would not produce with the project's configured column limit.

I only change the layout. The declaration moves to its own line, and the whole concatenation sits on one indented continuation line. The string content does not change: same quoting of the path, same `$i -lt 600` bound, same trailing newline. So the test's behaviour and timing stay as they are, and nothing else in the test needs touching. Whether the reformatted line fits the limit still needs a run of the formatter to confirm.